The capture script is built from object names and values read from the array, and those go into command lines unchecked. A value with a control character, a non-ASCII byte or a double quote, or one the command language would read differently, silently produces a script that replays wrongly. Capture should refuse such lines and say which object and value caused it.

Today this header declares the command composers (start_command, keyword_only, quote_only, keyword_eq_string, keyword_eq_quote_string, add_to_command, write_command) with no check on what goes in. A bare value such as a LUN number has to go through keyword_only or add_to_command, which treat it like TALO's own keyword text. A bad value only surfaces when the script is replayed, and nothing says which object it came from. I want every value from the array checked before it enters a line. That means the composer needs to know the current object, so I am adding ss_capture_object(kind, name). The caller in process already has kind and entry->name to pass. I am also adding value_only(what, value), so array values are kept apart from keywords and each can be vetted under its own name.

write_command should emit a line only once the real parser reads it back as one complete command. That is the surest test that a value stays a single value, better than guessing from a set of characters. write_comments should keep only printable characters. Tests should pin down a few cases: a quote inside a name, a control byte, a non-ASCII byte, and a value that splits into two tokens. Each should be refused with a message naming the object kind, its name and the value. Every caller that now passes bare values through keyword_only still needs a look.